When the boleto report refuses to run because the month/year is missing, the model isn't chosen, or the year isn't allowed, the message appears but focus stays where it was. The user then has to find the field to fix. Focus should land on the field that caused the refusal.

In frmBoleto::Gerar_Relatorio, two checks can stop the report. The first fires when the date in tdbMesano is invalid or cmbModelo has no selection. The second fires when contab::anoPermitido rejects the year. Each shows a message box and returns false, and neither moves focus. The text-file screen's Gerar_Texto is getting the same treatment for the same conditions, so the boleto screen should match it.

For the combined check, I pick the target the same way: an invalid month means tdbMesano gets focus, otherwise cmbModelo does. The ternary needs a cast to QWidget* because the two branches have different types. A disallowed year is a problem with the month field, so tdbMesano gets focus there. I set focus after the message box returns so the dialog doesn't take it back. A test should confirm that each refusal leaves focus on the matching field.